The main window never creates or wires its connection dialogs: the start-up welcome dialog, the serial settings dialog, the Ethernet settings dialog and the communication log. As a result, the menu actions for serial and Ethernet settings, for connecting, and for showing the log do nothing. A port or address chosen in a dialog never leads to an open link, and choices made on the welcome screen go nowhere. The window should own these dialogs for its whole lifetime and respond to each of their signals. Tests also need a way to reach the dialogs so they can drive them.

Today the window has the slots that open a link and switch interfaces: CreatEthernetPort, the two ConnectChange slots that call selectInterface, and the interface and Ethernet-mode slots. Nothing creates the dialogs that are meant to call those slots, though. The window also has no slot that takes a serial port name from a dialog, and no slot that passes dialog messages to the log. The actions for serial and Ethernet settings, Connection and actionComm are probably unconnected too, and that needs checking. This explains why the menus are dead.

I'll give the window four pointers, one per dialog, and create them early in the constructor, right after the dialog seam is installed, so they exist before anything connects to them. Each dialog is created without a parent. A parented plain widget would be drawn inside the main window, and these dialogs must open as their own windows. Because they have no parent, the destructor deletes them explicitly, next to the sockets and the port label. I'll do the wiring in a separate function that runs after connectLink and connectSensorDock, so all the wiring happens together. For the two settings actions I'll use lambdas that show the dialog and then refill its port list, so the user always sees current ports. Each lambda uses its dialog as the context object, so the connection goes away when the dialog is deleted.

The Connection action goes to a new OpenSerialPort. It checks m_link->ConnectionKind: 0 asks the serial dialog to announce its port, and 1 asks the Ethernet dialog. Any other value does nothing, and I'm leaving that as is. The announced value comes back through the dialogs' own signals to CreatOpenSerialPort or CreatEthernetPort. This keeps one path whether the welcome screen or the menu started the connection. CreatOpenSerialPort opens the announced name with the line settings taken from the serial dialog's current settings. The status text uses the settings' own name, which can differ from the announced port. I'll note that in a comment instead of hiding it. The welcome dialog's quit signal closes the window, and its other signals go to the create, open-project, open-port, interface and Ethernet-mode slots.

The header needs forward declarations for the four dialog classes, the new slots, the member pointers, and read-only accessors, so tests can emit dialog signals and check what they cause. The constructor file also needs the create.h include.

Tests should check that the welcome dialog's quit signal closes the window, and that its open-serial and open-Ethernet signals lead to connection attempts on the given port or address. They should also check that the settings actions show their dialogs, that OpenSerialPort picks the dialog that matches ConnectionKind, and that a message from the Ethernet dialog ends up in the log. Finally, destroying the window must not leave any dialog open or delete one twice.